Packing an application directory flattens symbolic links and hard links into separate file copies, and it drops modification times. Deliverables should keep links that stay inside the tree as links, and keep times. There should still be a way to get the old flattened output for compatibility.

Today PackOptions holds only a list of exclude patterns for the walk. The walker follows every symbolic link to its target and stores each regular file on its own, so hard links come out as duplicate copies and no times are kept. The walker now takes a tree-options structure: exclude patterns, a classic switch, and link and time handling. PackOptions should carry that whole structure in place of the bare excludes vector, so callers set walk behaviour in one place. Any code that fills in PackOptions::excludes has to move to the new field. That code probably includes the command-line parsing and the tests, which still need a look.

The header comment on the entry check also needs fixing. An entry name may now resolve to a link whose target is a carried executable file, not only to a regular file itself. I am also correcting the garbled "and the is an executable" wording while I am there. Tests should cover several cases. An executable entry that is an in-tree symlink should pass the check. An out-of-tree symlink should still be followed. Classic mode should reproduce the old flattened output.